A reprinted pallet label does not print the weights and volume the first label printed. The archive row reads the label's texts without the regional decimal separator. The reprint rounds them to whole numbers, so "600,5" comes back different. A reprint built from the archive row must print exactly the measures of the original label.

Today RigaArchivio stores PesoNetto, PesoLordo and Volume through ValoreNumerico, which probably does not read the locale's decimal separator. In Italian, "600,5" or "1.234" likely lands in the row as the wrong number. On the way back, RiempiDaRiga formats those columns with the mask "#######0", which drops every decimal. The fix needs both directions. The archive reads the label's texts with LeggiNumeroRegionale. For the boxes I add TestoNumeroRegionale to the header: the locale's decimal separator, no group separator, and the shortest text that reads back as the same double. I drop the group separator because "1.234" for 1.234 would read back as 1234. A fixed count of decimals would either round or pad, so I use the shortest form instead.

There are edge cases. Negative zero must not show as "-0". A non-finite value gives an empty text. Large values such as 1e20 must come out in full digits, not in exponent form. The test should run each value through the round trip: 600.5, 1234, 1.234, 2.675, 0.0001, -3.25, 0 and -0. It should also check the C locale and infinity.